The progress line of the command-line tool, "name  figures", wraps on a narrow terminal or when the file name is long, which breaks the carriage-return redraw. It should always fit within the terminal width, dropping less important figures and shortening the name, so the line stays on one row.

Today Draw joins line->name, two spaces and FormatProgress's text, and DrawText measures width with text.size(). The line has no bound, and byte size is wrong for multibyte names. When the text is longer than the terminal, it wraps. After that the carriage return only goes back to the start of the last row, so each redraw leaves a stale copy above. I am declaring FitProgress in the header. It tries the figures from fullest to shortest: first the counts, percent, rate and ETA, then the counts and percent, then the percent and ETA, then the percent alone. It keeps the first choice that leaves room for the name. It keeps the last column free, and it takes 80 columns when the width is unknown.

The name is shortened in the middle, and no further than kProgressNameAtLeast (12), or its own width if that is less, while a shorter set of figures could still be used. If the bare percent still does not fit, the percent itself is shortened. The name field's comment now says the name is quoted, probably by whoever sets it. FormatProgress keeps its fullest output. DrawText should use ShownWidth so the blanking matches what is on screen. Draw should fit the line again each time, so it follows a terminal that gets narrower. Tests should pin each fallback step at given column counts, the 0-columns default, a very narrow width, and the rule that the output never goes past the room limit.